System error texts currently come back in the user's Windows display language. Some callers tell errors apart by matching the message text, for example "cannot find the file specified" marks a missing adapter. On a non-English system those matches fail and the wrong path runs. Error texts should come back in English whenever the system has English messages installed. When it does not, the user's language should still give readable text.

SystemErrorText calls FormatMessageW once with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That lets Windows pick the language, which in practice is the user's UI language. The resulting string is trimmed of trailing CR, LF and spaces and returned. If FormatMessageW returns 0 or no buffer, the function returns "error " plus the code. Text matching such as the missing-adapter check therefore depends on locale. The errors are right, but the wording differs, so the match misses.

I could have callers compare numeric codes instead. Matching on text probably happens in other places whose call sites I still need to look at, so fixing it at the source is the smaller, contained change. I ask first for LANG_ENGLISH/SUBLANG_ENGLISH_US and retry with the neutral default only when that call returns 0. A failed English lookup does not leave a buffer to free, and the UniqueWinLocal owner takes buf only after both attempts. If both fail, the numeric fallback stays as it is. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields text containing "cannot find the file specified", and that an unknown code still yields "error N".